When an environment uses an IANA time zone, offsets for far years are wrong. Past the last transition the zone file lists, daylight saving is no longer applied, so New York, Paris or Sydney in 2040, 2100 or 9999 should still switch between summer and winter time, and should match the C library's local time. Old local mean time offsets with seconds, such as New York's -4:56:02 or Monrovia's -0:44:30, also need to come out as whole minutes cut toward zero, so that the shifted time and the printed offset name the same instant. Zone names that are paths or loader syntax must be rejected.

Zone today resolves an IANA name with date::locate_zone and keeps a pointer to a date::time_zone, or a fixed offset in std::chrono::seconds. Its three queries, offset_at_universal, offset_at_local and offset_now, all return chrono seconds. The fixed-offset path, parse_fixed, only takes "+hh", "+hhmm" or "+hh:mm" within 23:59, so fixed offsets are always whole minutes. Named zones give back whatever the database holds, and for pre-standard-time dates that includes seconds.

The far-year problem most likely comes from how the zone data is read. Binary zone files list transitions only up to some year and then carry a rule string for every later year. The loader we use now probably stops at the last listed transition and keeps that offset forever, which freezes summer or winter time. I am not going to patch around that. I am switching Zone to absl::TimeZone, loaded with absl::LoadTimeZone, which applies the trailing rule for any year. The library also caches each loaded zone, so every environment on the same zone shares one copy. The header's public interface moves to plain std::int64_t Unix seconds, which fits absl better than the chrono and date types. Every caller of offset_at_universal, offset_at_local and offset_now has to be updated for that, and the build has to depend on absl instead of date. The ambiguity rule for local times stays as documented: a repeated local time takes the earlier offset, and a skipped one takes the offset before the gap. That has to be mapped onto absl's civil-time lookup with care.

For offsets with seconds, the offset text prints only hours and minutes. If we shift by -4:56:02 but print -04:56, the text and the shifted time disagree. I will cut every named-zone offset to whole minutes toward zero, as seconds minus seconds % 60, which C++ truncates toward zero for negative values too. Flooring would turn -4:56:02 into -4:57, which is not what the zone means.

The loader change needs a guard. absl's loader can probably accept file paths and other source syntax, and a zone name should only ever be a database name. I will accept only parts made of letters, digits, '_', '+' and '-', separated by single slashes, with no leading or trailing slash. "Etc/GMT-3" and "America/Argentina/Salta" still pass. "/etc/passwd", "../zoneinfo/UTC", "America//New_York", "America/" and "file:UTC" fail. "America" passes the check but is not a zone, so the loader itself must refuse it. UTC, GMT and Z keep their early return.

The zone tests should check every hour of 2040, 2100 and 9999 for New York, Paris and Sydney. Each hour's universal offset should equal the C library's tm_gmtoff. A local time read back through the offset we give for it should agree with the C library. Each year should produce exactly two distinct offsets, which covers both hemispheres.

Named cases should pin specific summer and winter offsets, since those are what people actually check. Three local mean time cases should fix the truncation: New York in 1800 at -17760, Monrovia in 1960 at -2640, and Sydney in 1890 at 36240. Each case should first assert that the C library really does report an offset with seconds there. The invalid-name list in the fixed-offset test grows to include the path-like names above. End-to-end and command-line tests should confirm that E8601DX, B8601DX and E8601LX print the matching wall time and offset in far years and for Monrovia.